In Reply::Ranged, the local holding the trimmed Range header value is called `spec`. The name is vague and reads like a reference to a specification rather than the byte range the client is requesting. It should get a name that says what it holds, with no change in behaviour.

Reply::Ranged reads the Range and If-Range headers. When a range applies, it trims the Range value into a string_view, checks for the "bytes=" prefix, strips it, and splits at the first dash into `first` and `last`. A digit check then decides whether the range is usable. The only trouble is the variable name: `spec` sounds like a reference to the specification, not to the value the client sent. Renaming it to `asking` fits with `asked`, the header it comes from.

This is a plain rename inside that one block. The prefix test, remove_prefix(6), the find('-'), both substr calls and the npos handling stay exactly as they are. I need to update every use of the name in the block and check that nothing later in the function still refers to `spec`. No tests need to change, but the existing range tests should keep passing: a full range, an open-ended range, a missing dash, non-digit input, and a mismatched If-Range.